The Alarm Settings dialog cannot show or change several alarm behaviours the station now needs. There is no off-air alarm for stations meant to stay on the air, and nowhere to set where each alarm clears. There is no way to require a condition to hold across several readings before it counts, so one bad reading at key-up or unkey can trip it. Nor can the user choose which alarms stay shown until acknowledged. The keyed threshold also has no automatic setting. These should all be editable next to the existing levels.

The dialog today has spin boxes for the VSWR, reflected and forward levels, the keyed threshold, the link-lost time and the delay. Its accept() refuses only two things: a hook command that cannot be split, and a VSWR level that every reading exceeds. The alarm levels structure has meanwhile gained an off-air level, per-alarm clear levels, trip-readings and of-readings persistence counts, a latch bitmask by alarm source, and an automatic keyed value. None of these can be reached from the dialog. So I am adding public widget members for each, in the same style as the existing ones, so that SetSettings and Settings can map them one to one.

For the clear levels I let 0 mean "5 % back from its level" and show that through the spin box's special value text. That avoids a separate checkbox per alarm. The keyed box uses the same trick: its minimum becomes kKeyedAuto, shown as automatic. The persistence pair is two QSpinBox members, so the header needs a forward declaration of that class. Latching gets one checkbox per alarm source, kept in an array indexed by AlarmSource. It is sized kAlarmSourceCount, and the test alarm gets no entry.

accept() also has to refuse a clear level that sits on the wrong side of its level. For example, VSWR clear-below must not be above VSWR-above, and off-air clear-above must not be below off-air-below. An unset clear level (0) is allowed. The header comment should say this, and should note that non-numeric input is already refused as it is typed. Tests should check a round trip of every new field through SetSettings and Settings, including the auto and "5 % back" special values and the latch bits per source. They should also check that accept() rejects a wrong-side clear level and accepts an unset one.